TimePattern has a public Parse that reads a formatted time back into seconds. Its only use is in tests: the round-trip and random-pattern tests check that every second of the day reads back. The real guarantee an accepted pattern must give is that no two seconds of the day are written alike. Drop the parser from the class and its implementation. Have the tests check that guarantee directly: every compiled pattern, and its 24-hour form, writes all 86,400 seconds as distinct texts. Update the header's description to match.

Right now Parse calls Match, a backtracking walk over pieces_. It tries two-digit and one-digit widths for unpadded fields, rejects a leading zero in the unpadded two-digit case, and tries both designators. A complete reading counts only if formatting the candidate gives back the whole text. So Parse is really an injectivity check with a parser wrapped around it. The header promise, that accepted patterns read back, is how Readable's guarantee is described. The thing that matters, though, is that no two seconds look alike, and formatting alone can test that. Removing Parse, Match and the Reading struct takes out a lot of code whose only purpose is to be tested.

In the random test I create a 86400-element vector of strings once, outside the pattern loop, and reuse it. For each form, each second formats into its slot. I sort the vector and look for equal neighbours with adjacent_find. A duplicate means the pattern writes two seconds the same way, and I report the pattern, its designators, the form's Text() and the shared text. This needs <vector>, and <algorithm> too if that isn't already included. In the fixed-pattern test, a small helper can count distinct texts with a std::set and compare the count to 86400 for both the compiled pattern and TwentyFourHourForm().

The parse-refusal test becomes meaningless and goes away. The test that Compile refuses unreadable patterns still covers the acceptance side. Nothing else calls Parse, not even the check behind Readable. The tricky designator cases stay in the random mix: empty designators, one that is a prefix of the other, equal ones, and digits. So the tests still cover patterns where the hour12 value and the designator together must separate the morning seconds from the afternoon ones.